The JSON that the decoder emits for each RTCM 2 frame carries only a "raw" string for GLONASS corrections (types 31 and 34) and for the whole-frame types such as reference datum, constellation health, beacon almanac, GPS time, extended reference parameters, antenna type and the GLONASS station position. Anyone reading the output has to decode those words by hand. The decoded fields should appear in the JSON, using gpsd's member names where gpsd decodes the type, so that tools built on gpsd's output can read ours. The raw string should stay for types that are not corrections.

Today frame_json switches on the message type. Types 1, 2 and 9 and the measurement types get structured members. Everything else falls to the default branch, which writes only "raw", the concatenated data words from data_other. Types 31 and 34 are handled by decode_type_other because handler_for has no case for them, so their satellite corrections never reach a list. The whole-frame types are never interpreted at all.

For 31 and 34, RTCM 2.3 reuses the type 1 word layout. The only difference is that the IOD byte holds a change flag in its top bit and a 7-bit time-of-day tag, and there are no problem marks. So I am routing them through decode_corrections with problem_marks false and a glonass flag that splits iod into change and tod on rtcm_sat_1_type. Each type gets its own store, data_31 and data_34, held in rtcm_stores. On the JSON side a small glonass_corrections helper reuses satellites() over store.list and emits ident, scale, udre, change, tod, prc and rrc, with the same scale constants (metres_002, rates_0002) that the GPS corrections use. Because the layouts match, writing a separate word parser is not worth it.

The whole-frame types are different. Their fields only make sense once every word of the frame is in hand. So decode_type_other collects the words into frame_words_, clears all_ok on any parity failure, and calls decode_whole_frame on the last data word. That function's result sets delivery.whole_frame. In the JSON, the default branch keeps emitting "raw" and then, only when delivery.whole_frame is set, calls whole_frame for the header's msg_type. A failed frame therefore still shows its raw words and never shows stale fields from an earlier frame. I am keeping the field decoding in the decoder and the naming in the JSON writer, which matches how the existing types are split.

For member names I follow gpsd: sense, datum and dx/dy/dz for 4; ident, iodl, health, snr, health_en, new_data, los_warning and tou for 5; lat, lon, range, frequency, health, station_id and bitrate for 7; status, rangeflag, lat, lon and range for 13; week, hour and leapsecs for 14; gs and ah for 22 and 24; ar, sid, ad and as for 23. Types 5 and 7 carry a variable number of entries, so I need an array helper. It writes a JSON array of objects into a string and passes it through m.raw, reusing Members for each element.

There are some edge cases to handle. In type 4, a gnss value of 2 or more has to print "UNKNOWN" rather than index past the table. gpsd's sense is 0 when no shift is given, 1 for global and 2 for local, and the shift is emitted only when has_shift is set. Optional words are gated by their has_ flags: word 4, height and L2 for type 22, height for type 24, the serial for type 23. Type 32's coordinates are stored in centimetre units, so I divide by 100 before formatting. Types outside the switch simply add nothing.

Tests should pin down a few things. A type 31 and a type 34 frame should each give the expected change and tod from a known IOD byte, and their prc and rrc should not be affected by problem marks. Each whole-frame type should produce the listed member names and precisions, including the optional-word variants. A frame with one bad-parity word should still produce "raw" with no decoded members. A type 4 frame without a shift should print sense 0 and no dx.